The sparse LDLᵀ factorisation runs the BLAS with whatever thread count it starts with. Small factorisations lose time to threading overhead, and large ones may not use the machine fully. The factorisation step should get a number of BLAS threads that matches its size. Complex factorisations should be weighed by their real cost.

In `sparse_ldlt<T>::factorize`, the retry loop calls `s.call(2)` for the factorisation phase. It gives no thought to how many BLAS threads that phase uses. The analysis phase has already run, so `id.rinfog[0]` (RINFOG(1)) holds the solver's estimate of the factorisation's operation count. That is a better measure of size than n or nnz, so I use it to size the thread count. For `T` other than `double`, which is presumably the complex case, one operation costs about four real ones. So I weight the estimate by 4.0, chosen with `std::is_same_v`, which needs `<type_traits>`.

I wrap only `s.call(2)` in a scoped RAII `blas_threads::factorization` object. It sets the threads on entry and restores them on exit, so the retry check on `infog` and anything after the call run with the previous setting. Each retry rebuilds the guard from the current `rinfog`. The combined analysis-plus-factorisation call in `solve_mumps` has no prior estimate, so it uses a rough 4·n² estimate. `run_main` calls `blas_threads::start()` to set the baseline. A test should check that the thread count is restored after `factorize`, including when an attempt is retried.